Every GUI test repeats the same cleanup code that prints the dialogs shown when a test fails, and each test entry point is set up by hand. The report should come from one shared place, and every GUI test should start the same way.

Right now this test's cleanup() checks QTest::currentTestFailed() and m_dialogs itself. If both hold, it walks m_dialogs->shown() and sends each message and detail to qWarning before it calls endSession(). The same block appears in several other test files. So if one copy is fixed, the others drift. I'll move the report into EditorTestKit::endSession() through a free reportShownOnFailure(). It returns early when the test passed or when the pointer is null, and it has to run before m_dialogs is cleared. Here cleanup() then shrinks to endSession(). A test that does not end through the kit, such as the one with m_stations, calls test::reportShownOnFailure directly.

This file also swaps QTEST_MAIN for KVORO_GUI_TEST_MAIN. The dialogs test already had a hand-written main that forces the offscreen platform unless QT_QPA_PLATFORM is set. A shared macro probably puts that rule in one spot. I still need to check that the macro is visible from this file's includes. To test it, make one case fail on purpose with a dialog shown, and the "shown:" lines should still appear.